In the close-positions pane the grid's columns are sized to the whole grid width, so when the vertical scroll bar appears the last column, Action, is partly hidden behind it. Columns are also only ever widened to fit their texts, never narrowed, so long descriptions push the Action column out of view and the grid scrolls sideways even when there is room to show everything. The columns should share out the width the grid actually shows, still fit their captions and texts, and keep the Action column in view. Only a truly narrow pane should need sideways scrolling.

Today Form_Resize works out m_gridSize, and when closePosColumnWidths gives widths for that grid width (a grid wider than 2500 twips) it sets each column to its percentage of the grid width. Then fitColumnsToTexts widens any column that is narrower than the larger of its sizeHintForColumn and its header sectionSizeHint, and never narrows one. The same widening runs on the model's modelReset and at the end of searchpos. Two things go wrong. The percentages are taken of the grid's full width, which includes the vertical scroll bar, so when that bar shows, the columns overrun the viewport and the Action column is clipped. And because widening only ever adds, a long description simply grows the grid past the viewport instead of taking room from columns that have more than they need.

The cause is that the widths are based on the wrong width and are fitted in one direction only. I want one routine, fitColumns, to own the whole sizing. It reads the viewport's width, so the scroll bar is left out. When the grid is wide enough for percentage widths, which I still decide with closePosColumnWidths(m_gridSize.width) so the 2500-twip threshold stays where it is, it takes the same percentages of the viewport through a new closePosColumnShares. Otherwise each column's current width serves as its share, as before. It also gathers each column's needed width and passes both to a pure function, fitClosePosColumns, which returns the final pixel widths.

That function carries the policy. Each column gets its share, but at least its need. If the total does not fit the viewport, columns first give back what they hold beyond their need, starting with the descriptions in column 1. After that the descriptions shrink further, down to a floor, so the Action column stays visible. Only when even that does not fit does the grid scroll sideways. For the floor I use the header's sectionSizeHint of StatusColumn. I take that to be the description column's caption, but I should check that it is the column I mean. Keeping the policy out of the widget makes it testable without layout.

The viewport is resized whenever a scroll bar comes or goes, and my eventFilter already watches MSHView.viewport() for mouse presses. So I add a QEvent::Resize branch there that calls fitColumns. This covers the scroll bar case that Form_Resize alone misses. Form_Resize then just calls fitColumns, and the modelReset connection and searchpos switch to the new name. Setting widths inside a resize could in principle toggle the horizontal bar and trigger another resize. The widths are meant to fit inside the viewport, though, so this should settle, and I want a test that confirms it.

The header comment in the class declaration has to describe the new behaviour, and the helper header needs declarations for closePosColumnShares and fitClosePosColumns.

Tests should pin the pure function with a few cases: shares that already hold the texts stay unchanged; a text wider than its share takes room from the other columns' surplus; with no room left, the descriptions give way down to the floor; and when not even the floor fits, the descriptions stay at the floor, the other columns keep their needs and the grid goes sideways. Then, on a pane with enough rows to show the vertical scroll bar, at both a narrow and a wide size, the test should check that the end of column 3 lies within the viewport, that column 3 is at least its size hint, and that no horizontal scroll bar appears.